Two audio playback tests each carry their own copy of the same loop. The loop finds the first sample the device actually played after its leading silence. The copies should become one shared way to ask a capture for that position, so the tests stay short and cannot drift apart.

In the SDL output test that starts playback between samples, I scan `played` frame by frame. I stop at the first frame where channel 0 or channel 1 is non-zero, and leave `first` at npos if there is none. The playlist pause/resume test has the same loop word for word. The capture helper already has `firstSound(threshold)`, but it only looks at channel 0 and uses a threshold. That fits detecting sound, not finding the exact first played sample. A leading sample of small magnitude, or one that is non-zero only on the right channel, would be missed. So I can't just call `firstSound(0)`.

I'll add a method on the capture, next to `firstSound` and `endOfSound`, that returns the first frame where any channel is non-zero, and npos when there is none. Looping over `channels` instead of hard-coding 0 and 1 gives the same answer for stereo and also covers mono. Both tests then call it, and their existing npos assertions and sample-by-sample comparisons stay as they are.